The dependency scan's Scan function is one long loop that handles every kind of statement inline: includes, AS and AS CLASS types, NEW, RUN, CAST and TYPE-OF, USING, INHERITS, IMPLEMENTS, the DYNAMIC-* calls, and Type:Member static references, with shared lambdas and nested branches. It is hard to read, hard to check one rule in isolation, and awkward to extend with new statement kinds. I want each statement kind's rule to stand on its own, with its intent stated briefly. The scan's output (references, imports, dynamic entries) must stay exactly as it is.

Today Scan lexes the text once, then walks every token. An include token becomes either a dynamic entry, when its text contains `{` or `&`, or an "include" reference. A word token is upper-cased and run through a chain of else-ifs on the keyword. Each branch peeks at `next` and `after` through a local `at` lambda, and records results through an `add` lambda or by pushing straight into `out`. The last else catches any other word followed by a colon with no space and then a word with no space, as long as the word does not itself follow a colon, and records it as "static". The logic is correct but tangled. The RUN branch builds its own Ref with arguments, and the CAST loop breaks out of a nested scan. Everything shares one function scope.

I want the rules separated without changing a single result. The state every rule needs is the token list, its length and the Scanned being filled. Free functions would have to pass all three into each helper, which is noisy. So I'll put that state in a small class in an anonymous namespace. It lexes in its constructor, and a Run method walks the tokens and dispatches: includes go to one method, word tokens to another. The word method keeps the same keyword chain, but each branch calls a named method (AsType, New, RunStatement, CastType, Using, Implements, StaticMember). INHERITS is a one-liner and stays inline. Scan itself becomes a single call.

I considered a keyword-to-handler map. But the final fallback is not a keyword at all, since it applies to any word that matched nothing else. CAST and TYPE-OF share a handler, and so do the three DYNAMIC-* words. A plain chain keeps that fallback ordering obvious, where a map would hide it. Each method gets a one-line comment saying what it reads, e.g. "USING name, or USING package.* (an import only)".

The parts that can drift are the control-flow edges. In RunStatement the original else-if becomes an early return, and the name case must still reject SUPER and still accept string tokens. Its Line must still be taken from the name token, not from RUN. CastType must return where the old loop broke at the matching close parenthesis, so only the outermost pair counts. StaticMember must still run only when no keyword matched. Its `i > 0` guard before looking at `toks_[i - 1]` has to stay. Every other Add uses the keyword token's line, now `toks_[i].Line` instead of `t.Line`. Run moves `out_` out, which is fine because Scan builds a temporary Scanner and calls Run once. MakeDynamic and RunArgs take the token list as before. The public interface of Scan does not change, so callers such as the scan cache probably need nothing, though I'll confirm nothing else reaches into the old lambdas.

The tests should pin the output for each rule so that the split is provably neutral. For includes: plain and preprocessor-built names. For AS: a user type, a built-in type (skipped), and AS CLASS followed by a word. For NEW: with and without a following parenthesis. For RUN: VALUE( as dynamic, SUPER skipped, a string name, and arguments carried through. For CAST: nested parentheses inside the cast. For USING: `pkg.*` giving an import ending in "." and no reference, versus a plain name giving both. IMPLEMENTS with a comma list, the DYNAMIC-* words, and static references both with and without surrounding spaces. Include one preceded by a colon, which should not count.

If the existing scan tests already cover these cases, they should pass untouched. Any case they miss I'll add before the split, so a regression shows up as a change in output.